Two problems with the serial port. Closing the port or changing its settings can hang forever when a controller has stopped the line with XOFF and then died. Waiting for input can only wait for any bytes within a span of milliseconds. The program should give up on a dead device after a bounded time and report the lost output. Callers should be able to wait for a given number of characters by a deadline, and choose whether window events keep running during the wait.

Today waitForInput(ms) returns as soon as anything is buffered. A caller that needs a whole reply has to loop and work out the time left on its own. So I am replacing it with waitForCount(n, deadline, letEventsRun), where the deadline is an absolute time on the program clock, and FakePort has to match. When events are allowed to run, the port itself has to sleep in the kernel until an event arrives or a slice of time passes, then run what came. That is the job of sleepUntilEvent(ms). Spinning would burn CPU through the whole wait.

drain() currently waits until every byte has left the line, with no limit. With the line stopped and the device dead, that never happens. I will bound it by the line time of what is still queued, in the kernel and in the port, plus a margin. Whatever has not left by then is dropped and the loss is thrown as DeviceIO. setPortOpen still has to close the port when drain throws. Tests should pin a few things down: a wait that ends empty or short sleeps rather than spins; a wait ends early once the count is there; events run during it only when letEventsRun is set; and a stopped-line close or settings change gives up within the bound and says so.